In the DBW format test for records whose numbers are not finite, if the loader keeps or drops the wrong number of points or objects, the per-case checks still run and index tables that may be too short. The test can then crash or pile up misleading failures. It should report the count mismatch cleanly and stop checking that case.

The table-driven test loads each case's records, then uses EXPECT_EQ to compare LastPoint + 1 with c.points and LastObject + 1 with c.objects. After that it always calls c.check(). Those check lambdas index ObjectTable and AttributeTable directly, for example ObjectTable[1]->sphere.attribute and AttributeTable[1]->name. If the loader keeps fewer entries than expected, these lookups probably read past valid entries or dereference null and bring down the whole test binary, not just fail one case. I'll call c.check() only when both counts match. The EXPECT_EQs on the counts still report the mismatch, and the later reference-validity check and the boxes check still run.

Inside the lambda that checks attributes, EXPECT_EQ(LastAttribute, 1) also lets execution go on to AttributeTable[1]. Changing it to ASSERT_EQ returns from the lambda on mismatch, which works because the lambda returns void. Other lambdas that read the attribute table probably need the same guard, so I still need to look at them.